The tree copy, tree removal and native copy calls report their result backwards from what callers expect: each returns 1 when it succeeds and 0 when it fails. Code written in the usual "zero means fine, negative means failed" style reads a success as an error and a failure as a success. I want `fs_copy_tree`, `fs_remove_tree` and `fs_native_copy` to return 0 on success and -1 on failure. Everything else should behave as it does now: what gets copied, refused, logged and counted. The tests should pin the new values.

Right now the three calls return 1 for success and 0 for failure, and the tests assert exactly that. Some cases return 1 and should keep succeeding. A recursive host-to-host copy that declines to overwrite a read-only target when nobody says yes is one. A recursive copy into a new zip archive that copies three files is another. A remove without `FS_COPY_REMOVE_FOLDERS`, which leaves the folders in place, is a third. Native-copying a file that is already native returns 1 and hands back its own path. Some cases return 0. Native-copying an in-memory file whose name carries a drive letter is one. Native-copying a zip entry that lies about its contents, or has an unsafe name, is another. A tree copy out of a zip holding unsafe entry names also returns 0, although it still writes the good entries.

The trouble is the convention, not the behaviour. A caller that writes `if (fs_copy_tree(...))` to catch an error gets it backwards. That mistake is easy to make when nearby calls probably report through 0 and -1. I would rather change the values than add a wrapper or document the odd one out. A wrapper leaves two spellings of the same call, and a comment does not stop the next person from testing the result the natural way.

I considered three ways to do it. One is to return a richer code, such as a count of failed entries. Another is to return `bool`. The third is a plain 0 and -1, and that is the one I'm choosing. The copy options already carry a count of copied files and a log callback, so callers who want detail have it. The return value only needs to say whether the whole operation did what was asked.

Partial outcomes need the most care, and the rule for them must not change. A tree copy that refuses some entries but writes the rest is still a failure and now returns -1. The good files it wrote stay where they are, and no stray folder is created beside the destination. A skipped overwrite is not a failure, because the options said not to overwrite. That copy must return 0 with `copied` still 1 and the old contents untouched. The same copy run again with an overwrite callback that answers yes must also return 0. This time it replaces the read-only target. A removal that leaves folders because the flag is missing is a success too. Native copy of a file that is already native returns 0 and fills in its own path. For an in-memory file it returns 0 and writes the temporary copy under the given subfolder, where the stored name becomes `ROOT$x.bin`.

The inversion flips the meaning of every existing truthiness check, so I have to go through every caller in the project. A forgotten `if (!fs_native_copy(...))` would silently turn into "on success, treat as error." That covers the tool commands, the emulator launchers and the zip code. I should also look at any header comment that documents the 1/0 return and update it.

The tests should pin the exact values, not just zero against non-zero, so that a later slide back to 1/0 is caught. In this file that means the tree copy both before and after the overwrite callback, the remove both without and with `FS_COPY_REMOVE_FOLDERS`, and all three native copy cases. In the zip tests it means the archive copy returning 0, and the lying-entry and unsafe-name native copies returning -1. The unsafe-name tree copy returns -1 while the listing still shows only `good/`.